Marking the day's backup as taken cannot tell a day whose backup was not due from a database write that failed: both come back as the same failure, and the not-due case carries no real error. Callers need the two told apart, with not-due shown as the backup's own failure box.

Right now `mark_backed_up` runs the update, then checks `t.SQLNRows == 0` in the same condition chain as the open, the exec and the commit. So when no row is in state 'f', it returns `Outcome::fail(t)` before committing. That failure carries whatever the transaction holds, which is probably no error at all. The settlement window's `backup_done` repeats the whole update itself just to treat zero rows differently, and it only resets `g_srtx` when something changed.

I will keep the row count right after the exec and commit first. With zero rows nothing was written, so the commit is harmless and the unit still closes the normal way. Only then do I return `Outcome::refuse(NotDue, "备份数据库", "备份数据库文件失败!")`. A commit failure is still reported as a failure before the not-due check. The header needs the `NotDue` value and an updated comment. `backup_done` can then call this function: it turns a NotDue refusal into a post and sets `g_srtx` only when the result is posted. Any other caller should be checked for how it shows the refusal.

Tests should pin down three cases. State 'f' gives posted and jdbz becomes '0'. Any other state gives refused(NotDue) and leaves the table unchanged. A failed exec or commit gives failed.